The server only speaks plain HTTP today, so pages and files cross the network unencrypted. A listener should be able to accept HTTPS connections with a configured certificate and serve every reply over them, files included. When an HTTPS port is set up, plain requests from other machines should be answered with a move to the same address over HTTPS on that port. Requests from the machine itself should still be served over plain HTTP so that local tools keep working. Slow or stalled TLS clients must stay within the limits that already apply to slow request headers.

Right now a session owns a bare TCP socket. Read() calls async_read_some on it, and WriteMore() writes straight to the native file descriptor, with files going out via sendfile as the class comment says. When a reply asks for the connection to close, AfterSend() closes at once if nothing is pending. Otherwise it calls shutdown with SHUT_WR, switches to Draining and reads until the client goes away. All of that assumes the bytes on the socket are the bytes of HTTP.

I want one session class that can run either way. It takes an optional TLS context and, when one is given, builds an asio ssl stream over a reference to socket_. The session holds its own copy of the context in tls_context_ so it lives as long as the stream uses it. The listener can then switch contexts for new connections without affecting open ones. Start() keeps its old behaviour for plain sessions. For TLS it enters a new Handshake state and calls async_handshake. On error it closes; on success it moves to RequestLine and reads. I count the handshake as part of the first request's headers. WaitsForRequest() and CloseIfStale() both treat Handshake like Headers, so a client that opens a connection and never finishes the handshake hits the header deadline. The listener can also pick it for eviction when making room.

Writing has to change for TLS because sendfile hands file bytes to the kernel, and TLS must encrypt them in user space. I add a separate WriteMoreTls() path. It sends the head in one async_write. Then it preads the file in pieces of at most 16384 bytes, one TLS record each, into chunk_, and writes each piece. A pread that returns zero means the file shrank below its announced length, so on that or a failed read the session closes rather than send a short body. Written() ignores completions that arrive after the state has left Sending, closes on error, refreshes last_activity_ and continues. WriteMore() hands off to this path when tls_ is set.

Ending a connection also differs. Calling SHUT_WR on the raw socket under TLS would skip the close_notify message, and the client uses that message to know the answer is complete. So I move the close-after-send logic into EndAfterSend(). For TLS it enters Draining, drops pending input and calls async_shutdown, closing when that completes. Draining keeps the session under the sweep if the client never answers. The plain path keeps the old behaviour, and the Closed check now comes first.

For the redirect, MovesToHttps() is true only on a plain session whose listener has a nonzero https_redirect_port() and whose peer is not loopback. A peer address that fails to parse counts as not loopback, so it is redirected. HeadersEnded() then sends Reply::Moved with a location from HttpsLocation. The fallback host is LocalHostText(), the local endpoint with an IPv6 address put in brackets. The request body is never read, so when content_length is above zero the reply closes the connection.

The header needs the new state, members and methods. The listener needs SetTls and SetHttpsRedirect, and its accept path probably still needs to pass its context to new sessions. Tests should cover the HttpsLocation host rules for bad or odd Host headers, a handshake that stalls past the header deadline and is dropped, and loopback staying plain while other peers are redirected. They should also check that a file larger than one chunk arrives whole and that a close-after-send TLS reply ends with a clean shutdown.